Opening entries by name in a zip archive gets slow as archives grow. Each open walks the local headers from the start of the file until a name matches, so opening every entry of a large archive costs time in proportion to the square of the entry count. Reading entry data is also costly: every small refill seeks the shared stream first. Opening by name should take about the same time wherever the entry sits. The matching rules must stay as they are: case and backslashes are ignored, the first matching entry wins, and nothing behind a damaged header is found. Reads should seek only when the stream has actually been moved.

Today `FindEntry` walks the local headers from the first one until a name compares equal under `SameName`, which folds case and reads backslashes as slashes. Every open by name repeats that walk from offset zero. `ReadAt` is private and seeks before every read. The entry stream refills a 200-byte buffer and seeks its own place before each refill, and its stored-entry `Copy` also seeks before reading. Any caller that opens each entry of an archive in turn therefore pays a walk that grows with the entry's position, which makes the whole job quadratic. The per-refill seeks add a steady cost on top of the inflation itself.

My plan is to walk the headers once, in `SetStream` after the central-directory probe succeeds. The walk fills a vector of `ZZipEntryInfo` in file order and an unordered map from a folded name to the index of the first entry with that name. I will replace the per-character `Fold`/`SameName` pair with a function that produces the folded string, so the map key and the comparison rule are one and the same thing. One alternative is to read the central directory instead of the local headers, since the probe already finds it. That would change which entries exist, including ones behind a damaged local header, which is exactly what must not change. The lookup has to give what the walk gives. I will record `m_walkEnd` as the header the walk could not read. When no name matches, `FindEntry` can then leave the archive standing where a real walk would have stopped.

To keep the walk itself cheap, headers are read through a 64 KiB window, so the headers of many small entries come from one read. If a piece is larger than the window, or the window read fails, the code falls back to a direct `ReadAt` of just that piece. It must not fail early there, because a short tail near the end of the file is still a valid read of what is asked for. The window size is clamped to what remains of `m_size`.

`ReadAt` becomes public and remembers where its last successful read left the stream. It seeks only when the requested offset differs from that position. After a failed seek or read, and whenever `ProbeCentralDirectory` moves the stream, the position becomes unknown. The entry stream then reads through the archive rather than seeking the raw stream, so two streams read in turns still get a seek when they need one. Its input buffer grows to 64 KiB, or the compressed size when that is smaller, with a minimum of one byte so an empty deflated entry still has a buffer. Header reading is shared as `ReadEntryAt`. `NextEntry` probably reads through it too. Any other code that moves `m_pStream` directly needs a look, because it would make the remembered position wrong.

`SetStream` has to clear the index, the map, `m_walkEnd` and the stream position before anything else. It also has to return right after a failed probe, so no index is built over a released stream. `GetEntryCount` exposes the number of reachable entries.

Tests should pin down the following. Lookup ignores case and treats backslashes as slashes. With duplicate names, the first one in file order wins. An entry behind a corrupted header is not found, and `GetEntryCount` stops there. A failed find leaves the position at the walk's end. Two entry streams read alternately still produce correct data and CRCs. Stored and deflated entries larger than 64 KiB still come out correctly. The count of seeks for reading one entry straight through should drop to one.